When a month is closed again, or a settlement is saved or deleted, the program has to know who took each paid loan instalment: that month's pay or a worker's settlement. Today it works this out after the fact from the settlements' saved instalment lists, or from dates for old settlements. This breaks when a loan is changed and its instalments are renumbered, or when an instalment is given back. The result is that an instalment a settlement took can be owed again, or one a pay took is treated as the settlement's. Each instalment should record who took it. Existing ledgers should get that record once, in line with the rules earlier versions applied.

Right now an instalment has only `DET_PAGADO` ("SI" or not). To decide whether a settlement took it, `CuotasDeFiniquitos` reads the company's settlements and matches rut, loan number, "kk/n", month, the paid flag and the employment's hire date against `FIN_CUOTAS`. A settlement whose list is NULL is assumed to have taken every instalment after its month of loans granted by its date. `cuotasAbiertas` decides "paid but still open" from whether the instalment's own month is a later month that no longer runs for the worker. It does not ask who took the instalment. Loan numbers change, a deleted loan's number can go to a loan of a later employment, and settlements get deleted. Matching on those fields is therefore fragile, and `devuelvePagada` on a re-closing can reopen the wrong instalment.

I'd rather store the answer than improve the guess. A `DET_TOMA` mark is set by whichever write takes the instalment. "M:MM/YYYY" means that month's pay. "F:YYYY-MM-DD" means the worker's settlement of that date, with ":M" appended when a closed month's pay had taken it earlier. The mark is empty while the instalment is owed. Giving an instalment back clears the mark, and renumbering the instalments keeps it. The pay, the CCAF lines, the closing, the settlement, its deletion and the way back all read only this mark. So `CuotasDeFiniquitos` goes away. `cuotasAbiertas` reopens only an "M:" instalment whose marked month is one of the later months. `cuotasATexto` has to write an empty string rather than NULL, so that an empty list stays distinct from a settlement saved before lists were kept.

Older ledgers need a one-time fill when a year folder gains the column, run inside the caller's transaction. An instalment a settlement listed, or for a NULL list any instalment after its month of a loan granted by its date, gets that settlement's mark. Every other paid instalment gets its own month's mark, and an unpaid one stays empty. The test should pin down these cases: listed and paid gives "F:2004-03-31"; given back gives empty; a later loan reusing the number, another instalment and another worker each give "M:04/2004"; a NULL list gives the settlement's mark.